The test for joining all salons still calls the free functions WbnSvcClt_JoinLobby and WbnSvcClt_JoinGame directly. The client is now used through an object, so the test should go through that object and keep checking the same behaviour.

This test drives the lobby and a missing table through the C-style free functions WbnSvcClt_JoinLobby and WbnSvcClt_JoinGame. The rest of the fixture probably reaches the client through an accessor, Client(), which returns the client object. These two calls are out of step with that, and will break if the free functions go away. I route them through Client().JoinLobby and Client().JoinGame with the same arguments: the window, the recording room, 255 for all salons, and then salon 1, table 9, empty password. I don't keep a compatibility wrapper in the test, because the point is to exercise the object the service actually uses.

The assertions stay as they are. Joining all salons opens salon 1 at taku 0. A table that doesn't exist fails, shows the NoTable text, and leaves both the lobby and the table closed. Other tests in the file probably still use the old free functions and need a look.